The layer recurrence is written out twice: once in the scalar reference render and again in the vector kernels, which also keep private copies of the pitch and depth steps. These copies can drift apart unnoticed. I want a single definition of each step that both paths use, so the kernels are guaranteed to compute bit-for-bit what the reference does.

Today mklayer spells out each sample's steps inline. It computes the carrier phase as a + w * depth, advances each phase by its step times its pitch factor, glides the pitch factors as (mul − 1) * rate + 1, and decays depth through ((depth + 1) − 1) * rate. oscillateWith repeats the same expressions on vector registers. The kernel header also carries its own pitchStep and depthStep helpers. Any edit to one copy has to be mirrored by hand in the other. I'll put small templates next to basefreq and layerSpan: advancePhase, glidePitchMul, decayDepth and carrierPhase. Each is typed over T, so it instantiates for a double or for a vector of doubles. Both paths then call the same code, keeping the same operation order with no reassociation. The kernel header will need to include the headers those templates and kRoundingBias come from, and I'll drop pitchStep and depthStep.

The depth comment moves with decayDepth, because the rounding through 1 + depth is what makes a fully decayed depth exactly zero. Callers of pitchStep and depthStep still need checking, since the later code probably uses them. carrierPhase takes the table value w as a separate template parameter, because in mklayer w is a float while a and depth are doubles. A test should compare the scalar and vector renders bit for bit, including tails long enough that the depth reaches exactly zero.